WordEnd currently spells out its own inline bit trick for spotting space bytes in an 8-byte block. It should reuse the project's shared zero-byte detection, so the SWAR logic is kept in one place and WordEnd behaves exactly as it does today.

On little-endian targets, WordEnd reads the text eight bytes at a time. It XORs each block with kSpaces so that any space becomes a zero byte. It then flags those zeros with the usual expression: subtract kEveryByte, AND with the complement, then AND with kHighBits. The inline comment warns that only the lowest flagged byte is exact and that higher flags may come from borrows. FirstFlaggedByte then picks that lowest flag, and that choice is what makes the result correct. I want this expression to live in one shared helper, ZeroByteFlags, rather than being hand-copied here.

Before I switch, I need to confirm that ZeroByteFlags computes the same value, or at least that it never sets a flag below the first true zero byte. Otherwise the position returned from FirstFlaggedByte could change. I'll still keep a short comment saying the lowest flagged byte is a space. Tests should cover a space at each of the eight offsets, several spaces in one block, bytes such as 0x21 just above a space, and a tail shorter than eight bytes, which falls through to the code after the loop.